The status command (0C) reply is decoded in three places: the general build's ReadLoggerStatus, the flow build's, and the per-client ReadLoggerStatus(ClientRecord&). Each one sends the frame and unpacks the record count and status word on its own. I want one shared place that reads and decodes this reply, so the three copies stop drifting apart.

Each variant today sends kCmdStatus with 2, then receives a 5-byte reply. The record count is read from the first three bytes, least significant byte first. The status word comes from bytes 3 and 4. Only the targets differ: the globals gRecordCount and gLoggerStatus, or the ClientRecord fields. Each variant then fills in its own logging-state text. The general build uses GetString(LoggingStateId(...)), while flow and the client path use LoggingStateText. I'll pull the send, receive and decode into ReadStatusReply, which takes the two outputs as long references. That way the globals and the record fields can both be passed straight in, and I don't need to return a struct.

The state text step stays in each caller because the builds look it up differently. If the send or the receive fails, the outputs stay untouched and the function returns false, just as now. I'll document that in the header declaration. A test should pin down the byte decoding and check that the outputs are left unchanged after a failed reply.